A thumbnail's header can claim a raw picture size far larger than its few stored compressed bytes could ever unpack to. The reader then allocates and clears that much memory before failing. Such claims should be refused up front, and the bound the reader relies on should be tested.

The header declares packedBound for sizing compression output, and expandBlock already refuses a frame that claims more than the destination holds. Nothing bounds the opposite direction, though. readThumbnailChunk checks that raw equals width × height × bpp and that stored fits the chunk, and then it sizes a buffer for raw, which a small stored count does not limit. I'm declaring largestExpansion(packedLength) next to packedBound. Every block in a frame costs at least a 3-byte head plus one byte, a run of one repeated byte, and gives at most 128 KiB, so the bound is (packedLength / 4 + 1) × 128 KiB. The +1 makes a tiny input still allow one full block. I'm using a cheap arithmetic ceiling rather than parsing the frame header, because the reader has to decide before it has read the stored bytes.

The thumbnail reader then refuses with kRcHeaderSize when raw exceeds largestExpansion(stored). This check has to come before the allocation and the short-read check. The test should pin two things. First, uniform data of 1 byte, 200000 bytes and 16 MiB compresses to something the bound still covers, so the bound is never below what real frames produce. Second, largestExpansion(60) stays under 4 MiB, so the bound remains tight enough to be useful.